The FLAC job's source is hard to follow and keeps private copies of shared logic. It sets its kind as the bare number 2 and reaches tag slots by position, with TagValues[0] standing for the title. It also carries its own ASCII-lowercasing helper, which duplicates one that other code needs. The wanted result is code in which the kind and tag fields read by name, and in which case-insensitive tag-name matching uses the shared ASCII text routine. Behaviour must stay exactly the same: the same kind value, the same title fallback and the same tag matching.

Today TFlac's constructor writes Kind = 2, and CollectTags fills slot 0 with FileTitle() when that slot is empty and NameAsTitle is set. StoreTagLine lowercases the tag name with a file-local AsciiLower that maps only A–Z. It then compares the result against each lowercased entry of TagNames and stores the value in the matching TagValues slot. The base class now names the kinds through an enum that keeps the old numbers, because the job reports the kind as its activity. It also gives TagValue(TTagField) as a named accessor into TagValues, and AsciiText offers a shared AsciiLower in the platform namespace.

So I set Kind = KindFlac and use TagValue(TTagField::Title) for the title fallback. I drop the local AsciiLower and call platform::AsciiLower instead. I wrap each TagNames entry in std::string for that call, because the shared routine's parameter type may differ from the old by-value std::string, and the explicit copy keeps the call unambiguous. I leave the loop over TagNames indexing TagValues by i alone, because TagNames is ordered like the TTagField slots. The ape and wav jobs and TBase receive the same treatment.

I need to confirm that platform::AsciiLower also maps only A–Z and leaves other bytes alone, so that UTF-8 names compare as before. A test should check that a mixed-case field such as "Title=x" lands in the title slot. It should also check that an empty title still falls back to the file name when NameAsTitle is set, and that Kind still equals 2.